ICMP error reporting on Linux only gives us the bare error queue entry. Any RFC 4884 extension data the kernel could attach, such as MPLS labels or interface info, is missing. We want the per-family socket setup to be able to request it, and the build must still work on systems whose headers predate Linux 5.9.

Today each IcmpFamily entry, kIpv4 and kIpv6, carries the option numbers for hop limit, traffic class, error reception (IP_RECVERR / IPV6_RECVERR), MTU discovery and the don't-fragment value. There is no slot for the RFC 4884 error-extension option, so the socket code cannot turn it on per family. I am adding a receiveErrorExtensions field to the struct, placed right after receiveErrors. The aggregate initializers are positional, so each family needs its value inserted at the same spot, IP_RECVERR_RFC4884 and IPV6_RECVERR_RFC4884. Otherwise every later field shifts by one.

The constants only exist in Linux 5.9 and newer headers. Rather than gate the feature at compile time, I define them as 26 and 31 when they are missing. That keeps the tables uniform. The risk is an older kernel: it will refuse the setsockopt. Whatever code sets this option probably needs a look, so that such a failure is treated as non-fatal. A test should check both families' field values and that opening a socket still succeeds when the option is refused.